The text fields in the calculator worksheet and workboard and in the list-box converter cut text off at Qt's default QLineEdit limit of 32767 characters. A long value pasted into a worksheet slot or into the converter's input is silently truncated. The read-only operand fields, which the window fills itself, can also lose the end of a long worksheet text. Every text field in these windows should hold text of any length, so that nothing is dropped when a user pastes or works with very long entries.

Today every one-line field in these windows is created as a bare QLineEdit: the two txtOperand fields, the txtPaste slots, Text2 and Text3 on the calculator's workboard, and txtIn, txtOut and the Text1 focus sink in the converter. A plain QLineEdit starts with a maxLength of 32767. That limit cuts pasted text short, and it also applies when the window sets a field's text itself. So a 40000-digit paste into a slot loses its tail, and an operand field that mirrors a long worksheet text loses it the same way.

I could call setMaxLength on each field after creating it, but that is easy to forget the next time someone adds a field. Instead I'll add a small factory, ui::TextField in ui/text_field.h, that builds the QLineEdit with the length limit lifted to std::numeric_limits<int>::max(). Then I'll replace each `new QLineEdit(parent)` in both windows with it. The calls that follow, setObjectName, setReadOnly, setGeometry and the others, stay as they are, since the factory still returns a QLineEdit pointer. Read-only and focus-sink fields go through the same factory, so no field is left with the old limit.

Tests should pin down two things. First, a 40000-character paste into Slot(0) keeps its full length. The paste uses Shift+Insert, because Ctrl+V goes to the workboard. Second, every QLineEdit child of the calculator window reports the maximum maxLength. That check walks all children, so I still need to look at whether Combo3 or other combo boxes create their own internal line edits, which would fail it. For the converter, pasting "2" followed by 40000 blanks and then typing "5" should leave 40002 characters in txtIn. txtOut should read 25.00000000000000, which shows the number is still parsed past the blanks.